CSV import, in both the command-line tool's import command and the main window, opens and reads the file by hand. A read error after a successful open goes unreported. The tool also names the file without native separators. Both should read files the way table files are read, with the same checks and messages.

Right now runImport builds a QFile and throws "Cannot open the file" if opening fails. It then calls readWholeDevice with the TextPool::kMaxBytes limit. It never checks file.error() afterwards, so a failed read would pass on short bytes as if they were the whole file. The main window's actCSVImportExecute copies the same steps. readTableFileText already does this correctly, with native separators and a read-error check. I can't just call it, though. It also forces UTF-8 on a byte-order mark and rejects invalid UTF-8, and CSV import decides the encoding itself.

So I'll pull the open-read-check part out of readTableFileText into a shared whole-file reader. readTableFileText keeps its BOM, UTF-8 and 4 GB checks on top. Both importers then call the shared reader, and the QFile and TextPool includes go. The empty-file check with csvIsEmpty must still run after reading, and its message stays the same. Tests should check that a missing file gives the "Cannot open the file" error naming it, that an empty CSV is still rejected, and that table-file reading behaves as before.